The show window and the show list window still carry widget, slot and class names inherited from an old form designer: Timer1, Timer1Timer, CheckBox_continuous, Button_LoadClick, Button_SaveClick, TForm_Main, TForm_Setup and similar. These names say nothing about what each thing does, and they make the UI code and its tests hard to read. I want every window member, handler and class to have a name that describes its job, and every test that uses them updated to match. Include blocks should also be sorted, so that future edits show clean changes.

This test file drives the show through the old names. It sets CheckBox_continuous on Form_Setup and calls Form_Main->Timer1Timer() to simulate the pause timer firing. It checks Timer1->isActive() and loads and saves lists through Button_LoadClick and Button_SaveClick. The windows themselves are being renamed. TForm_Main becomes ShowWindow and TForm_Setup becomes ShowListWindow. Members get names such as continuousBox, pauseTimer, loadListButton and saveListButton. Once that happens, this file no longer compiles, so it has to follow. The behaviour under test does not change at all. Besides the include order, the only thing changing is which identifiers the tests reach for.

Here is how I map the old names in this file. Timer1Timer becomes PauseElapsed, because the handler runs when the pause between items is over. Timer1 becomes pauseTimer. CheckBox_continuous becomes continuousBox. The button click handlers become LoadList and SaveList, named after what they do rather than which button triggers them. An alternative is to keep the old names as aliases so fewer tests have to change. I am not doing that, because it leaves two vocabularies side by side and the confusion never goes away. I am also sorting the include block alphabetically, the same as in the other files. That moves ShowState.h and TextLines.h into order with the other core/show and core/showlist headers.

Nothing about test semantics should move. The continuous show with a failing item still calls the tick twice and expects the timer to be stopped and the same journal events. The load and save test still expects five events after closing. The test for an unwritable journal still expects two launches and ShowIndex 2 after one tick and an 'A' key. If all of these pass unchanged apart from the names, the rename is purely cosmetic. Other UI tests, and anything else that names the old members, probably need the same treatment. I should search for the old identifiers across the project.